The DRC entry point does its own standard-atomic-mass check and builds its own error message. An IRC function is coming that needs the same check. The mass check should be a shared validation step run with the other molecule checks, with the same message wording.

Right now run_drc builds a MolecularBatch and then calls first_massless_atom on it. That function is declared next to DrcWorkspace and takes a batch. The message text lives inline in run_drc. Any other dynamics-style driver, such as the IRC function about to be registered, would have to copy both. The check only needs atomic numbers, not a batch. So I'm moving first_massless_atom to the atomic-masses module and making it take a span of atomic numbers. I'm also adding check_standard_masses to the molecule validation helpers, with a needed_by string that is spliced into the message.

run_drc then calls it next to the shell-shape and closed-shell checks, with "molecular dynamics". That gives the same wording as today, and the check runs before the batch is built, so bad input never allocates. Edge cases: Z=0 and Z beyond the table both give zero mass and are caught. The DrcWorkspace comment should point at the new location. A test should feed an unsupported Z and pin the exact message, including the atom index.